The pertflat and pertnormal bindings open with the same run of argument checks: Encoding must be "RI", then Parallel, FixType, FieldDR being a numpy array, OldChrom's shape, FieldDR's shape, and Pm. Each binding spells these checks and their long bilingual error texts out in full, line for line. The two copies can drift apart in order or wording with every edit. I want that opening written once and shared. The check order and every message must stay as they are, including pertnormal's FieldDR shape messages that say 译码矩阵 where pertflat's say 区域描述器.

Right now both pertflat and pertnormal take their bound arguments in the same slots: Encoding, OldChrom, FieldDR, Pm, the step's size, Middle, FixType, Parallel. Both then run the same sequence on them. That sequence is compare against "RI", parallel_flag on a[7], fix_type on a[6], the isinstance check on FieldDR, pop_shape, field_shape, and finally per_gene for Pm. The only differences are the module name in each message and one word in the two FieldDR shape messages. pertflat says 区域描述器 there and pertnormal says 译码矩阵. The "must be an array" message says 区域描述器 in both. pertdiff looks similar, but it checks FieldDR before Parallel, its texts differ, and its slots differ (FixType is a[5]), so it stays outside this sharing.

I'll put an opening routine in the shared gene header next to gene::call. It takes the bound argument vector, a struct of the six texts, and the Pm rule, and returns Parallel, FixType, the PopShape and the Pm array together. The texts are the awkward part. They are concatenations of string literals that depend on the module name and the descriptor word. A macro taking those two as literals builds every message at compile time with no runtime formatting, and it mirrors the existing MVX_PM_RULE macro. Passing the texts as a struct of const char* keeps the helper out of the message business, so each module still owns its wording. Building the messages at runtime from a name would also work, but fail already takes plain C strings and the literals keep the texts greppable. The header will need <vector> for the argument vector.

Order is the subtle point. Each check can raise, so the helper has to run them exactly in the current sequence. Otherwise a call with several bad arguments would start reporting a different error. Middle, Alpha and Sigma3 are still checked after the opening, in each module, as before. Each module then reads Lind, Nind, pm, FixType and Parallel from the returned struct and passes o.shape to gene::call. The kernels get the same values as before.

Tests should feed each function one bad argument at a time and check the exact message text. They should also feed combinations to confirm precedence: a bad Encoding together with a bad Parallel must still report Encoding, and a bad FixType must come before a non-array FieldDR. One test should confirm pertnormal's shape messages still say 译码矩阵 and pertflat's say 区域描述器. Valid calls should give unchanged results for a fixed seed.